Several graphics and VCL test files each carry their own small helper for building a bitmap filled with one colour, and each one differs a little in pixel format and in how it hands back ownership. That makes the tests harder to read and easy to drift apart. I want every test that needs a solid-colour bitmap to use one shared helper with an explicit pixel format. Separately, the canvas test that checks BrushCopy also packs in focus-rectangle and round-shape checks. It should check BrushCopy alone, so that a failure clearly points at brush copying.

The canvas test file builds its bitmaps through a file-local Filled(w, h, color, format) helper. It makes a TBitmap, sets the pixel format (pf24bit by default), sizes it, and fills it with the brush colour. The image list tests have a different Filled that fills an existing TBitmap in place and forces pf32bit. The icon tests and the designer form tests write the same fill steps inline. The shared test headers now offer QxTest::SolidBitmap(width, height, color, format) in QxSolidImages.hpp, so these copies can go.

In this file I will delete Filled, include QxSolidImages.hpp, pull SolidBitmap in with a using-declaration, and replace each call one for one. The callers already use the result as an owning pointer: they call ->Canvas(), pass *bitmap to Pixel, and call .get() for Draw. A helper that returns std::unique_ptr<TBitmap> fits those calls unchanged. The format argument matters. Calls that relied on Filled's pf24bit default must keep getting pf24bit, so the shared helper's default has to be pf24bit as well, and I need to confirm that in the header. The ScanLine test passes pf24bit, pf32bit, pfDevice and pf1bit explicitly, and its byte offsets and the 0xBF mono check depend on SolidBitmap honouring that format exactly. Elsewhere the icon tests used to construct TBitmap(6, 6) without setting a format, so they now ask for pfDevice explicitly. The image list keeps a thin Filled wrapper that passes pf32bit.

The old QxTestSupport.hpp include goes away here. I will check that nothing else in this file still relies on it, such as a type or macro. The icon test file keeps its own include of it alongside the new header.

The BrushCopy test currently checks three separate things in one body. It checks that BrushCopy paints the key colour with the canvas brush. It checks that DrawFocusRect drawn twice restores the original 8×8 pixels. It checks that Ellipse and RoundRect respect their corners. A failure in the round shapes would carry a name about brush copying. I will rename the test so it describes only BrushCopy and put a short comment above it saying the key colour shows the canvas's brush.

The focus rectangle and round-shape checks are worth keeping. I still need to look at whether existing tests already cover them, and if not, give them their own tests rather than dropping them quietly. Both checks depend on the starting state: the round-shape corner check relied on BrushCopy having turned pixel (0, 0) blue first, so that test would need its own setup.

For BrushCopy itself I keep the two existing checks. Pixel (0, 0), which is clRed in the source and matches the key, must come out clBlue. Pixel (1, 0), which is clLime, must be copied through as is. I add a third check that pixel (2, 0) stays clWhite. That pins down that BrushCopy writes only inside the destination rectangle TRect(0, 0, 2, 1) and does not spill the brush into the rest of the target. I call Brush() and BrushCopy on target->Canvas() directly rather than through a local canvas pointer, since the pointer is no longer used more than twice.

All the other tests should behave exactly as before, because they start from the same sizes, colours and formats.